The receiver section of a scenario accepts only "new" or "old" for c_library. There is no way to model firmware that has no usable C library. Scenarios should accept c_library = "none" for such firmware. Unknown values should still be rejected, with a message that lists all three choices.

The scenario loader maps receiver.c_library to sim::CLibrary. It defaults to kNew when the key is missing and takes "new" and "old". Anything else, such as "glibc 2.5", fails with an error at the line, ":2: receiver.c_library: must be \"new\" or \"old\"". To cover a firmware without a C library, I add kNone to the enum and a "none" branch to the parser. Overloading "old" or adding a separate boolean key would blur what the setting means. Every switch over CLibrary in the emulator probably needs a look so kNone is handled on purpose and not by accident.

The error text has to change to list the choices: "must be \"new\", \"old\" or \"none\"". The table-driven test gets a "none" row that expects kNone. The "glibc 2.5" row stays a failure, now matched against the new message with the same ":2:" line prefix. The empty-section default to kNew stays as it is.